The sharded index documents that the listener runs on the thread of the operation that made an entry leave, after that operation released its shard lock. The concurrent stress test does not check this. It only checks that no value leaves twice, that nothing is lost, and that calling back into the index does not deadlock. A regression that hands events to another thread, or reports them later, would go unnoticed. The test should fail when a listener event fires outside the operation that caused it. The parameterised test output should also show readable policy names instead of raw parameter bytes.

Today ConcurrentOperationsLoseNoValue starts six threads doing random inserts, reads, removals and clears against one Index. Its listener calls `index->contains(key)` to prove re-entry works. It records each departure in `left[value.id]` and counts double departures and total events. The final checks cover exactly-once departure and that inserted equals events plus `entry_count()`. Nothing ties an event to the thread or the call that produced it. The header promises that the listener runs on the operation's thread and before the operation returns, so this property is part of the contract but untested.

The cheapest way to observe it is a `thread_local` flag that each stress thread sets just before calling into the index and clears just after. The listener then checks the flag on whatever thread it runs on. If the flag is false, the event was delivered outside an operation, either on a thread that is not currently inside an operation or after the call returned, and a counter goes up. The test expects that counter to be zero. I considered recording `std::this_thread::get_id()` per operation and comparing. But the listener cannot know which operation caused the event, and a thread-local flag covers both "same thread" and "before return" at once. The main thread joins the workers and then destroys the index, and destruction reports nothing. Any stray event from destruction would come only after the counter is checked, so the test would not count it.

The flag must be set around every branch of the op dispatch, including `clear`, so it goes before the if-chain and is reset after it. The listener's own `contains` call re-enters the index with the flag already true. That is fine, because a nested event would still be on an operation's thread. The header also says another thread may have reinserted the key by the time the listener runs. That is why the listener checks only the value id and not the key's presence.

Separately, PolicyCase carries a `name`, and `case_name` already uses it for test names. When gtest prints the parameter in a failure message, though, it falls back to dumping bytes. A `PrintTo` overload that writes `c.name` fixes that and needs `<ostream>`.